Calling recv on the websocket iterator with a very large timeout, such as 1e10 seconds, returns None at once instead of waiting. A huge timeout should behave like a practically unbounded wait, because callers use large values to mean "wait essentially forever".

Today recv checks that timeout is non-negative and then builds a deadline. It adds the timeout, cast from a double-seconds duration into Clock::duration, to Clock::now(). The clock counts nanoseconds in a signed 64-bit integer, which tops out around 9.2e18 ns, roughly 9.2e9 seconds. A timeout near that size overflows either the duration_cast or the addition. The deadline then wraps into the past, and wait_message probably sees it as already expired and returns nothing.

I will clamp the timeout before conversion, to 1e9 seconds (about 31 years). That is far beyond any real wait and well clear of the overflow, even with now() added. I could instead treat large values as None (no deadline), but a clamp keeps the deadline path the same and avoids picking some threshold for "infinite". Infinity is a harder case. If the validation check lets inf through, std::min also maps it to the cap, but I need to confirm what that check rejects. A test should call recv with a huge timeout and confirm it does not return None immediately. It could use a second thread to send a message, then check the message arrives. It should also check that normal small timeouts still expire as before.